When the folder map is hidden with F9 and shown again, it does not come back at the height the user dragged it to. It also loses that height across sessions when the window is closed with the map hidden. The map should always reappear at the height it last had, and take a third of its pane only the first time.

Today `tbtnMapClick` toggles `FolderMap1`'s visibility. On showing it, it hands the map a third of the pane (`giveFolderMapAThird`) whenever `Splitter2->sizes().value(1)` is under 60. That is probably what happens after a hide, because the splitter does not hold on to the hidden map's height, so a drag the user made is lost. At startup, `restoreMapPlacement` restores the saved split only when the map starts shown. A window opened with the map hidden therefore never uses the saved split, and the first F9 falls back to a third.

My plan is to keep the split as a `QByteArray` member, `m_mapSplit`. I take it from `saveState()` when a visible map is hidden and hand it to `restoreState()` on show. The fallback to a third is kept for an empty or failed restore and for a map under 60. `showFolderMap(bool)` replaces `giveFolderMapAThird` and serves both the click and the constructor. Because of that, `restoreMapPlacement` has to stop touching the splitter and just return the shown flag and the raw split. `closeEvent` saves the live state when the map shows and `m_mapSplit` when it is hidden. `saveMapPlacement` skips an empty split so an earlier saved one is not erased.

A test should drag the map taller than half the pane, then press F9 twice and find the same height. It should then close with the map hidden and open a new window. That window should start with the map hidden and show it at that height on F9.